While the view is busy, it refuses to draw, and grabbing the picture only returns the last frame drawn before the work began. A long run such as the milling animation needs to record its frames, or show them on screen, as the scene changes during that run.

Right now paintGL returns early whenever m_glReady is 0 or busy() is true. The point of that guard is to avoid drawing meshes that are half built mid-operation. But grabPicture goes through grabFramebuffer, which calls paintGL, so inside a BusyScope the grab yields a stale image. There is also no way for a busy loop to push a frame to the screen. I don't want to drop the busy guard, since ordinary repaints during work should still keep the last picture. Instead I'll add a private flag that tells paintGL to draw anyway. grabPicture sets it around grabFramebuffer, and a new drawFrameNow sets it around repaint(). Both callers are responsible for having the meshes consistent at that moment.

The test enters a BusyScope, hides the object by setting g_showObject1 to 0, and grabs. The centre pixel must come out white (sum 3*255), not the red from the earlier frame. That shows the grab really redrew. The test then restores g_showObject1 before leaving the scope.